Today the listing spells out track positions by hand in more than one place. The track lines leave out the head on one-sided disks, but the sector-stop messages always print "C … H …" and may drift from them. Track and run-position text should be written once, so every part of the listing names a track the same way.

Right now trackLine builds "track N (C c H h)" itself, and it drops the H part when image.oneSided is set. stopText builds its own string from the RunPosition fields, always with H, and then adds " R r N n: ". There are two copies of the same format. That is the real problem: any change to the wording has to be made in both places. So I am putting a trackText(track, cylinder, side, oneSided) next to sizeOf and mediaName in the shared text helpers. A thin runPositionText adds " R r" on top of it. Both call sites will use these.

runPositionText passes oneSided as false, so stop messages keep printing H just as they do now. The output stays the same and this stays a refactor. Whether stops should hide the head on one-sided disks is a separate question to settle later. In stopText, the local `track` string probably becomes unused after this and still needs a check. Tests should pin the exact strings: "track 46 (C 23 H 0)", "track 46 (C 46)" when oneSided is set, and "track 46 (C 23 H 0) R 5".